Copying a result currently interrupts with a modal "Copy" message box that the user must close, and it puts only rich text on the clipboard, so pasting into a plain-text editor gives nothing. Copying should confirm itself quietly in the status bar, place plain text that matches the preview's lines along with the rich text, and copy a graph as its picture. Printouts should keep proper page margins and give graphs a sensible shape. File > Print Preview... should show the page before printing. A file that fails to open should not be added to the recent files.

The output tests pin down today's behaviour. Copying a Calculation window expects a modal box titled "Copy" saying "Calculation 1 has been Copied to the Clipboard". It also expects that the clipboard holds text/rtf and explicitly no plain text. Copying a table likewise waits for a box. Every copy in these tests, including the one after Edit Output, has to set up a message answerer first, which shows how intrusive that box is. Nothing checks a graph copy. Printing is only checked through a PDF's text, and that whole check is skipped when pdftotext is missing, so margins are never looked at.

The box gets in the way of the work: the user copies, then has to dismiss a confirmation before pasting. The status bar is the natural place for that message, so the test will wait briefly, assert that no message box appeared, and compare the status bar's current message with the same sentence. The missing plain text is the bigger gap. Pasting into a mail or an editor yields nothing. So the clipboard must carry every rich-text format plus text whose lines match what the preview shows. I will compare the clipboard text with CalculationPlainText of the session and, for tables, with TablePlainText. The comparison goes line by line after simplifying each line, because alignment blanks are layout detail rather than content, and CRLF line ends are normalised first. The clipboard text itself must contain no carriage return. A graph copy should put an image on the clipboard whose size and pixels, converted to RGB32, equal the window's picture.

For printing, I want every margin of the printer's page layout, and the left edge of its paint rectangle, to be at least the print margin in millimetres, with a small tolerance for floating-point rounding. Graph shape on paper should not follow a tall or wide window. The printed aspect stays between 1.25 and 1.8, so a 200×800 window clamps to the least value, a 900×200 window to the greatest, and 600×400 keeps 1.5. These are pure functions, so I test them directly and don't parse PDFs. The PDF checks become conditional rather than skipping the rest of the test. The new Print Preview... action should open a QPrintPreviewDialog showing a table's single page. I'll read the page count from its preview widget after processing events, then reject the dialog.

The helpers that open an unpaired t-test or a Table or Graph with a filled range are duplicated across test files. The range-windows tests also have their own OpenRangeWindow. I'm moving UnpairedTTest, Type and a range-taking OpenRangeWindow into the shared test header. This test then uses one range list, kRange, for both Table and Graph windows. This is better than keeping a local TTestTable copy that drifts from the other file.

I'm also folding the saving, opening and table-reopening tests into one. The saved table file then reopens through OpenSettings alongside the calculation file. The expected window count becomes four: the empty table, the filled table, the calculation, and the opened one. The pre-existing windows must keep their settings, and closing the opened window must still ask nothing. The damaged-file test becomes a refused-file test and also checks that the path is not in MainWindow::RecentFiles().

Beyond this file, the main window needs a status bar, and the copy code needs to build plain text and set multiple MIME formats. The printing code needs margins, the aspect clamp and the preview action. The recent-files logic has to skip paths that fail to open. The exact placement of those still needs a look in the project.